The benchmarks report only the tool's own time, with the deliberate 10 ms unlock pause subtracted. Nowhere do they say how long a user actually waits for a configuration Read. The user's wait, pause included, should be measured and shown beside the raw exchanges so that the experience is visible too.

In this benchmark's header, the second measurement times a whole configuration Read of 138 exchanges in the shown window until the interface unlocks, interleaved with the same exchanges done raw. It reports only the tool's own time. That figure is right for the goal of at most 1.5 x the raw exchanges, but it hides what the user feels. The deliberate unlock wait is a real part of the wait. The sibling benchmarks for trouble codes and for configuration Read and Write now print the whole wall time, that pause included, beside raw through kvxbench::PrintUserWait.

So this benchmark should print the same user-wait figure next to the own time, and its header comment should say so. The goal stays the own time, not the user wait. Otherwise the intentional pause would count against the tool and make the goal depend on a constant that was chosen on purpose. I reword the header to name the wait as a second, reported-only figure. The printing code in main probably needs the matching call using the Read's wall time and the raw wall time, which I still need to check.